Screen readers read some window titles and one menu badly. Several dialogs have captions padded with leading or trailing blanks, such as the calculator, the questionnaire runner, its chooser, the report and the user login. These are read out with the padding, or are named inconsistently compared with the page windows, which are already read without it. The main menu's help entry has the caption "?" and is announced as a bare sign. Dialogs should be announced by their titles without the blanks, and the help menu should read as "Aide". What appears on screen must not change: captions keep their blanks and the menu still shows "?".

Right now a dialog's accessible name is its caption, character for character. Only the page windows have their padding blanks stripped, as the comment on WindowsReadAsWindowsUnderTheirTitles says. So the calculator is announced as " Calculatrice" with a leading space, and the existing test even expects that. The questionnaire dialogs are worse. QCMTZ2's caption starts with a run of spaces, and ChoixQCM and ResultatQCM each start with one. The keyboard test in the quiz suite lists those padded strings as the expected names. The padding is probably there to push the title toward the middle of the title bar, and a screen reader gains nothing from it.

I could edit the captions themselves, but I don't want to. They are what the user sees, and some code may compare against them. The new test insists that f.Caption() still differs from the accessible name. That keeps the fix in the accessibility layer: a dialog whose caption begins or ends with blanks gets a trimmed name. This is the same rule the page windows already follow, extended to dialogs, so all windows now behave alike. Only the ends are trimmed. Inner spaces, as in "Bilan du QCM" or "Que desirez vous ?", must stay, and I should check that a caption made entirely of blanks still ends up with a sensible name. The windows that name themselves, the about box and the danger picture, keep their names. The main menu still reads as a window.

The help menu is a different problem. Its caption is "?", and read literally that tells a listener nothing. I'll give the menu entry the accessible name "Aide" and leave MenuAide->Caption() as "?". The risk is that overriding the name on the menu-bar entry breaks its place in the tree. It could lose its role or its popup, or turn up as an orphan interface. So the test finds the entry among the menu bar's children by matching its object() against MenuAide->action(), rather than by name. It then checks that the entry is a MenuItem, that its parent is the bar, and that it has exactly one child, the list. The first item in that list must still read "A propos". I'll also confirm that another entry, "Gestion", is still named as before, so the change stays limited to the one menu.

Other expectations have to follow. The calculator row in the window table changes to "Calculatrice" without the blank. In the quiz keyboard test, the expected names for QCMTZ2, ChoixQCM and ResultatQCM lose their padding. "Création QCM" has none and stays as it is.

For dialogs, the new test opens QCMTZ2, ResultatQCM and LoginUtil one after another. It expects "QCM", "Bilan du QCM" and "UTILISATEURS" as the accessible names, and checks that each caption still differs from its name. It unloads each form afterwards so later cases and other tests start clean. SCOPED_TRACE labels each case by its name so a failure points at the right window.

I'm putting this test in its own anonymous namespace after the existing ones, on the same fixture. That keeps it apart from the table-driven window test while reusing that test's setup.